When `--dauer` runs past the end of the film, the note always says "ab der Startstelle sind es nur … Sekunden", even when no `--start` was given. The note should fit both cases and also tell the user that fewer pictures will come out.

In FilmNotes, when part.length is set and film.seconds is known, I check whether start (or 0) plus length runs past the film's end, allowing half a frame at part.rate. If it does, I compute rest as the seconds left after the start, clamped at zero. The message always speaks of "der Startstelle". Without `--start`, rest is simply the whole film length, so naming a start point confuses the reader. The message also never says what happens next. The count of outcome.frameCount in the test suggests the job just yields fewer frames.

I branch on part.start inside the text. With a start it says "ab --start bleiben nur"; without one it says "der Film dauert nur". I add that correspondingly fewer pictures are made. The condition and the rest value stay unchanged. The existing test looks for "nur 2 Sekunden", and both wordings still contain it. A second test without `--start` would be worth adding, to pin down the "der Film dauert nur" wording.